Today each data connection asks the server for its whole piece in one request, and a fresh download starts with a separate probe before any data moves. A slow or stalled request can hold a large piece for a long time, and the probe costs an extra round trip. Requests should instead be sized to the connection's speed and follow one another on the same connection until the piece is done. The first request should also carry piece 1's data instead of being thrown away.

Right now `DataPath::start` asks for the full range from `firstWanted()` to `lastWanted()`, and a fetch ends when the piece is complete. I want each request bounded. The size will come from the stretch's recent rate, or the record's fastest rate while the stretch has none yet. I multiply that rate by a target number of seconds and clamp it between least and most. The stretch remembers how far it asked (`askedTo`), so `onHead` can judge the answer against that last byte rather than the piece end. Two cases stay unbounded. A server on one connection, which sends whole files, still asks for everything it lacks. A file of unknown size still asks to the end. If the answer is a passing status, I clear the follow-on flag. When a follow-on range goes out, the crawl timer is not reset, because the stretch is still on the same connection.

The probe becomes a first GET from byte 0. Its answer has to be taken on as piece 1's body, so the handlers `onHead`, `onBody`, `onEnd` and `onFailure` must become callable from outside. I split the back half of `onHead` into a public `accepted(index, head, skip)` so the first request can enter there with its own skip. The private helper for sizing the next ask stays private. Tests that answer one piece per request need rules that make every range as large as a file, so the test helpers probably need such rules. The tests should check that ranges end at `askedTo` and that the next range goes out on the same connection after a whole one.